The state-copy benchmark times taking a state, setting it back and a master's rollback loop, but it says nothing about the cost of a state's serialised image. Hosts that keep or ship states as byte images pay for fmi2SerializedFMUstateSize, fmi2SerializeFMUstate and fmi2DeSerializeFMUstate, and the image now holds the whole model block. The benchmark should also report the mean time to size and serialise a state, the mean time to deserialise that image back into the state, and the image's size in bytes. Without these numbers, a slow or growing image goes unnoticed.

Today the benchmark runs three measurements against one instance and one FMU state. It times fmi2GetFMUstate, both into a new state and over the same state, then fmi2SetFMUstate, then a rollback of restore, 60 s step, restore, 60 s step. Each is the best mean of `--iterations` rounds. The new state and the rollback use a smaller count, `few`, which the header calls a fiftieth of `--calls`. The state is then freed with fmi2FreeFMUstate. Nothing touches the serialisation entry points, so their cost is never seen.

I'm adding a fourth measurement that follows the same pattern. Inside one bestMean body I ask fmi2SerializedFMUstateSize for the size, resize a std::vector<char> to it, and call fmi2SerializeFMUstate into that buffer. Sizing and serialising are timed together because a host always does both. A second bestMean deserialises that buffer back into the same `state` with fmi2DeSerializeFMUstate. That updates the existing state, so the one fmi2FreeFMUstate at the end still covers it and no extra free is needed. Both use `few` rather than the full call count, because the image holds the whole model block and is probably much heavier than an in-memory state copy. I'm also updating the header comment to list the fourth measurement and to say the images use the fiftieth too.

There are a few edge cases. The image vector is declared outside the lambdas, so its last contents feed the deserialisation and its size can be printed. Any non-OK status makes the lambda return false, which drops into the existing `ok` chain and the failure path. If serialisation fails, `ok` short-circuits and deserialisation never runs on an empty buffer. Deserialising repeatedly into the same state should be idempotent, since every call writes the same image.

The output gains two lines, printed with %zu for the image size; the second is aligned with the others. The first gives the image's byte count and the time per image for sizing plus serialising. The second gives the time per image for deserialisation. The round trip's correctness is pinned down elsewhere, by the image tests; here the only check is that every call returns fmi2OK.